The test programs can't compile in batches as a unity build. Several test files each declare the same Qt metatypes, such as lumora::Mode and lumora::Language, and each keeps its helpers in an anonymous namespace. Once files share a translation unit, these clash. Each test file should compile correctly when batched with the others, so the suite can be built faster.

Today this preview test declares Q_DECLARE_METATYPE for lumora::Mode, lumora::Language and lumora::LabelPointer at file scope. It puts `using namespace lumora` at the top and keeps its helpers in an anonymous namespace. In a unity build, several test files end up in one translation unit. The same metatype specialisation then appears twice, and the anonymous namespaces of neighbouring files merge, so same-named helpers or test classes would collide.

I move the shared declarations into a common MetaTypes.h that the tests using them include; it is include-guarded, so the declarations appear only once per translation unit. A file's own types are declared in the file itself, before its namespace. I also wrap the whole file in namespace test_preview, so TestPreview and its helpers stay distinct. LUMORA_TEST then sits inside that namespace, and I need to check that the macro still works there. The moc include stays at the end, outside the namespace. To check this, a batched build of the folder has to compile, and the data-driven tests using Mode, Language and LabelPointer must still run.